Chinese text in exported report PDFs does not copy out or search correctly. When a CJK font draws an ideograph with the same glyph as a CJK radical (页 and ⻚, 日 and ⽇), the text layer names the radical. Anything that reads the text gets the wrong character, whether a viewer's search, copy-paste, or pdftotext. Our tests hide this by treating any radical as a match for any ideograph. Exported PDFs should name the ideographs the page actually shows. The tests should read extracted text as it is and fail if a radical appears.

Right now this test file has its own copy of the PDF-reading helpers. `pdfText` runs pdftotext with `-layout` and UTF-8 output, then passes the result through `comparable`. That function rewrites every code point from U+2E80 to U+2FDF as U+FFFC and applies NFKC normalisation. `containsText` then builds a regex in which each unified ideograph from U+4E00 to U+9FFF may match either itself or U+FFFC, and a blank may match any run of whitespace. So "第 1 页" still passes when the PDF says ⻚. The report test keeps a near copy of these helpers without the blank rule, and the preview test has a simpler `pdfText`. All three guard on `findExecutable("pdftotext")` on their own.

The cause is the PDF writer. Its ToUnicode mapping sends each glyph back to one character, and for glyphs shared between a radical and an ideograph that character is the radical. The tolerant matching treats the symptom only in the tests. Real users still get radicals when they search or copy. The proper fix belongs in `WriteReportPdf`. It should render into a buffer and mend the text layer so those glyphs map to the ideographs the report actually drew, judged against the drawn text and the fonts used. That mending logic is the production side and is separate from this file.

In this file I will delete the local `comparable`, `containsText` and `pdfText` and use a shared test header. From it I take `CanReadPdfText` for the skip check, `PdfText` for extraction, `ContainsPdfText` for matching and `RadicalsIn` for the new check. One shared helper stops the three copies from drifting apart. The preview test needs its plain extraction without `-layout`, so `PdfText` should take a flag for that. Whether `ContainsPdfText` keeps "blank matches any whitespace run" needs a look in the shared helper. The expected strings here such as "第 1 页 / 共 %1 页" depend on it. The other file's matcher had no such rule, so the shared one has to serve both. NFKC still has to map full-width "：" to ":" for "打印日期：2024年3月5日".

The important change is that the radical wildcard goes away, and a new assertion checks that `RadicalsIn(text)` is empty before counting form feeds. The failure message is the radicals found, which makes a regression easy to diagnose. The skip message and the form-feed count per page stay as they are.

Edge cases: a report that really prints a radical would now trip the assertion, but none of the book templates do. The extraction must still skip cleanly when pdftotext is missing. The mended PDF must still have one form feed per page, or the page count comparison breaks.